Both the queue sender and the direct send path keep their own small helper that writes the failed dialogue step into the transcript and then passes the status on. The two copies can drift apart, and every new caller has to write a third. The dialogue layer already knows the step under way, its displayed name and why it failed, so naming the failure should be one shared call that both paths use. A run that ends on a failed step should leave the same transcript record no matter which path sent the mail.

Today the queue sender has a free function `ended(status, SmtpSession)`, and the direct path has `RunSession::ended(status)`. Both check for a nonzero status with `step.failed` set and then call `transcript_failure(step.shown, step.reason)`. The dialogue header only hints at this duty. Its `smtp_abort` comment says "Whoever ends the run names the step", but it offers nothing that does the naming. Each caller therefore wraps `smtp_open_session`, `smtp_start_mail` and `smtp_finish_message` in its own copy, and the queue sender wraps `smtp_reset` too.

I'll declare one primitive next to `smtp_abort` in the dialogue header: `smtp_ended(int status, const DialogueStep& at)`, which returns the status unchanged. It takes the `DialogueStep` and not the session, because the step is what the dialogue primitives already fill in. `smtp_abort` is the wrong place for it. Abort runs in the middle of the dialogue and cannot know whether the run really ends there: the queue may still let the failure pass and hold the entry. In the implementation I'll write the record with `transcript_event` as "failed at <shown>: <reason>", using "no reply" when the reason is empty. The callers then no longer need the transcript header. Whether `transcript_failure` is still used anywhere needs a look before I drop it.

The edge cases carry over from the old helpers. A zero status writes nothing, even if a stale `failed` flag is set. A nonzero status with `failed` clear writes nothing either, as with `kSourceFailed` from a message source that failed to read. In `open_for` I'll take the `failure` pointer before the RSET check, because `smtp_ended` now reads the step directly. The step is only cleared after that check, so a refused RSET is still named before the session is rebuilt. On the direct path I'll factor the session opening into a small `open_session` helper, because both `send_message` and `prepare_message` wrap it the same way.

While I'm in the header, I'll tighten the comments on `smtp_read_reply`, `smtp_send`/`smtp_send_hidden`, `smtp_quit` and `smtp_disconnect` without changing what they promise. Tests should pin down four things: a failed step with a reason gives exactly one "failed at …" entry; an empty reason gives "no reply"; a successful call or a nonzero status without a failed step writes nothing; and the status comes back unchanged. That last point matters because the callers compare the return against `kSourceFailed` and `kExitSmtpFailed`.